When the expressions file cannot be read today, the program only learns that reading failed, not why. The reasons to tell apart are no permission, file in use, or a roaming folder that is offline. A teacher should be told what went wrong and where the file is, and a file that does not exist yet must still count as no expressions saved.

Right now the Qt ExpressionsFile::Read returns an optional string. It turns a missing file into an empty string and otherwise defers to ReadSettingsFile with a local 16 MiB limit. The Windows reader does the same with its own copy of that limit. An empty optional cannot say whether access was denied, the file was locked, or the folder is unreachable, so a caller has nothing to show beyond "could not read". I am switching Read to return a FileRead that carries the text and a ReadFailure. Both readers will share a single kLargestExpressionsFile in place of their two private constants. I am also adding Location() so a message can name the path.

The missing-file check probably belongs inside ReadSettingsFile now, the way the Windows ReadWholeFile handles it. ReadWholeFile treats a not-found file as no failure. It treats a missing folder as no failure too, unless the folder above it is also gone, and then it reports Unavailable. The header declaration has to change. RecentFile must also adapt, turning an unreadable or empty read into nullopt, and its limit becomes std::uint64_t. Tests should cover four cases: a missing file reads as empty with no failure, an oversized file is refused, a permission error maps to NoPermission, and Location returns the path.